The Edit menu has no way to check a record selection against a code target spectrum (GB 50011 §5.1.2). Users need a "Check Records..." item at the end of the Edit menu, set off by a separator after Record Properties. From it they open a window that checks the chosen records against the target and shows their mean spectrum on the chart.

Today the Edit menu ends with its own items: Record Properties... sits in its own group after Print Preview..., and the test in ReportCommandsTest pins that exact order, separators included. I am adding a new group after Record Properties with its own separator and a "CheckRecords1" action labelled "Check Records...". It goes in its own group rather than inside the Record Properties group because it acts on a selection of records and a target, not on the focused record. The action opens a non-modal check window. MainWindow offers that window the set's current spectra through a listener on the set. It also draws the mean curve on the chart as a temporary curve, and can keep it.

The test's expected menu text needs the trailing "|" and "CheckRecords1=Check Records..." entries. The shortcut checks for CopyChart1, CopyData1 and Print1 do not change. The new item is given no shortcut.